Each scene command (fog, camera, light, particle system, fur, object copy, object distort) can be reached two ways: by passing targets that were already resolved, or through an overload that takes only an argument struct and looks the targets up from name fields inside it. The command handlers always use the first way and fill those name fields with empty placeholders, so the structs mix "what to change" with "where", and callers write confusing leading `{}` entries. I want one path: targets are resolved once, and the argument structs carry only the values to apply.

Right now the handlers for SCENEFOG, SCENECAM, SCENELIGHT, fur, object copy and distort already call OnlyTargets to get a SceneTargets. They then build an argument struct whose first one or two members are left empty with `{}`. Those members are the scene name and, for most operations, a record name (cameraName, lightName, systemName, objectName). Only the name-taking overloads such as SceneFog(const SceneFogArgs&) or SceneCameraSelect(const SceneCameraArgs&) read them, and those overloads just call FindSceneTargets and forward to the target-taking version. There is also a SceneRender overload taking a name string that wraps FindDrawnScenes. So the struct carries lookup data that the real command path never uses.

I'll drop the name members from the structs and remove the name-based overloads, SceneRender's string form included. The handlers then build their structs from values alone: fog becomes enable, r, g, b, start, end, density; camera is just the z-scale; light is r, g, b, size; fur, copy and distort start directly with their first real value. I could keep the overloads and only tidy the handler braces, but that leaves two ways to reach the same code and a struct half made of fields the command path ignores. Removing them makes SceneTargets the only way in, so choosing targets and applying values stay separate. Aggregate initialisation is positional, so every brace list has to lose exactly its placeholders. If one is left, the values shift by one member. Some of them might still compile if the types convert, so I'll check each list by hand rather than trust the compiler.

Other callers of the removed overloads have to move over. The scene command tests that pass names inside the struct will call FindSceneTargets with the scene name, record kind and record name, then pass a values-only struct. The particle-system fixture sets args.name and args.systemName, so it needs a small helper that resolves "SPARKS"/"FOUNT" and forwards. Anything else that calls these overloads or the string SceneRender still needs a look.

The tests should keep what they pin down now. A camera name must match exactly after upper-casing, and a name that matches nothing changes nothing. Light changes reach every scene sharing the name, and an empty scene name selects nothing. The particle-system amount, blend and disable cases must behave the same when reached through resolved targets.